The additional-waypoint test file carries two small checks that overlap with coverage kept elsewhere or planned elsewhere: one for what happens when the waypoint file is missing, and one for the German type labels produced by WaypointTypeLabel. Drop them from this file so the suite stays lean and each behaviour is pinned in one place. The remaining round-trip, merge and table tests must stay intact.

Two tests in this file sit apart from its main subject. MissingFileGivesNothing uses the AddWpTest fixture to check that LoadAddWaypoints returns 0 and leaves the list empty when there is no file, and that BuildAddWaypointsHTML clears a non-empty string for "GC1". AddWpLabels.TypeTexts maps type strings to labels. It checks case-insensitive matches such as "FINAL LOCATION" to "Finale". It also checks that a trailing space ("Parking Area ") or an empty string falls back to "Ref.Pkt.". The same clean-up is going through other test files as well: map text helpers, debug-log stamping, small sort utilities, and coordinate box texts. So this is part of a wider pruning. It is not a fix to behaviour. I am only taking out the tests; the functions they call stay as they are.

The one mechanical point is that TypeTexts directly follows the ReplacesInPlaceAndAppendsNew merge test. When I cut it, the closing brace of the merge test has to stay, and the file must still compile with one pair of braces fewer at that spot. Before I delete anything, I should check whether the missing-file result and the label fallbacks are asserted in some other test. The trailing-space and empty-string cases matter most here. If they are not asserted anywhere, they are probably worth keeping in whichever place ends up owning WaypointTypeLabel. The fixture and the remaining tests need no change.